The tool runs a create/verify/remove pass over a target directory and prints lines to the console, but scripts that drive it have nothing structured to read. Timings, per-phase counts, call latencies, failures and CRC mismatches all have to be scraped from text. I want an option that writes a JSON report of the run: version, platform, target and its file-system type, the settings, the plan, and one entry per phase that actually ran. The report's exit status must match the process's. If the report cannot be written, a run that otherwise succeeded should fail, so that scripts never trust a missing report.

Today RunDtk parses the command line and builds the plan. It then calls tester.Create, and if verify was requested and no stop is pending it calls tester.Verify. After that it always calls tester.Remove. It returns kExitInterrupted plus the signal, or failed/ok. DtkTest talks straight to environment.fileSystem, so nothing measures individual calls. The phases also have no boundaries that anything outside the tester can observe. The noCreate, noRemove and sync settings that the command line now carries are not honoured here either.

To time calls without touching every phase, I wrap environment.fileSystem in a TimedFileSystem and hand that wrapper to DtkTest. The wrapper stays disabled unless a report path was given, so ordinary runs pay nothing beyond one indirection. A ReportRecorder reads the timings from the wrapper. The tester gets it as an observer so failures and CRC mismatches are captured where they happen. The driver brackets each phase with BeginPhase/EndPhase and passes the result, the phase's counters and whether a stop came in. I use a small runPhase lambda so create, verify and remove are all recorded the same way. An alternative would be to build the report from the tester's counters after the fact, but that cannot give per-call latencies or phase start times.

Every exit after parsing has to go through one place that fills report->phases, sets exitStatus and writes the file. That covers the CreateFileList error, the normal end and the interrupted end, and a `finish` lambda gives me that. The return order needs a fix: the interrupted status now overrides failed/ok in a local instead of returning early, so the report still gets written. The report file goes to the real environment.fileSystem, not the timed one, so writing it never shows up in the last phase's figures. WriteReportFile writes a temporary file, flushes it and renames it. If it fails I print "Report Error!" with the system text and turn kExitOk into kExitFailed, but I leave an existing failure or signal status alone. Parameter errors happen before there is any report and return as before.

The noCreate/noRemove logic needs care. With noCreate and verify, the tree is assumed to come from an earlier run with the same settings. The CRCs are recomputed from the plan, and if that fails verify is skipped and the run fails. Remove only runs when there is something to remove: the planned list under noCreate, otherwise the created list. The reason is that a remove phase with nothing to do prints nothing and should not appear as a phase. Under noCreate it removes the planned tree instead of calling Remove. Sync is passed to the tester up front.

Elsewhere, ParseCommandLine has to provide reportPath, noCreate, noRemove and sync, and reject noCreate+noRemove without verify. DtkTest needs set_observer, set_sync, ComputeCrcs, RemovePlanned and createdList. CountPlan and FileSystemTypeName probably need a look to confirm they exist with these shapes.

Tests should check several things. A run without a report prints the same lines as before. With a report, the JSON has exactly the phases that ran and an exitStatus equal to the process status. An interrupted run still writes its report. An unwritable report path turns success into status 2 with the error line. Also cover noCreate+verify against an existing tree, and the case where there is nothing to remove, which should list no remove phase.